When something unexpected goes wrong inside one item's work in a copy, move or pooled copy, for example memory running out, the helper has no guarantee that it treats this like any other item failure. The run may stop partway, never send its end message, or end some other way, and Tovarin is then left waiting. Such an error should fail only that item, with a message naming it, while the order goes on with the remaining items. The run should still send its end message and exit with 1, both on the worker pool and off it.

The told-failures tests cover failures the helper expects: a replace the journal cannot record, and similar known cases. Each one is turned into a "failed" message, the run goes on, and it ends with 1. Nothing pins down what happens when an item's work throws something no code path anticipates, such as std::bad_alloc. An exception like that can probably climb past the per-item handling and take the whole order down, or on the pool it can end a worker thread without the item ever being told. I need to look at where the item loop and the pool's workers catch errors and make sure a catch-all there turns anything thrown into an item failure.

To provoke the error at a realistic point I use the copy-step hook in the files internals. It throws std::bad_alloc at the Placing step, and only for the item whose base name is "a". That is the moment an item is about to take its name, so the failure comes deep inside the engine, not at the front of the order. I prefer this to faking an allocator failure, which would be global and flaky. The hook has to be cleared after each run so later rows and tests are unaffected.

The test runs three rows: Copy and Move with two items, and a pooled copy with POOL_FROM_ITEMS items, so the pool really is used. For each row I check four things. The messages include "||failed|a", and the last message is "||end". Stderr carries "TovarinHelper: a was not carried out whole: " followed by the reason. The host saw exactly one quit, with 1. The destination holds one name fewer than there are items, which shows that the other items were really carried out and not just skipped after the error.

There are edge cases. On the pool the exception is thrown on a worker thread, so it has to be caught there and reported. Letting it escape would terminate the process. Move has to leave "a" in place, with nothing half-placed in the destination. Between rows I remove src and dst so that counts from one row do not leak into the next.